Every API request waits in the same handler queue, so a slow one, such as a transaction send waiting on an upstream node or a long transfer-history walk, can hold up trivial calls like /version, /net or a balance lookup. Cheap status reads should always answer promptly, and slow ledger work should not starve upstream sends, or the reverse. Error responses the server produces itself, such as oversized or malformed requests, also lack the cross-origin headers normal replies carry, so browser clients cannot read them. Both should behave consistently.

Today the constructor of TWebCore registers each route with AddRoute from a method, a path and a bound endpoint procedure, and nothing else. It hooks the server's log and request events and nothing more. The server therefore has no way to tell a call that returns a cached value from one that blocks on an upstream node, so it treats every complete request the same way. DoRequest adds the two Access-Control headers itself, which means only responses that reach the web core get them. The server's own error path, HTTPErrorResponse, builds its reply without them.

The server is gaining a request-kind event. A request it is told is Quick is answered on the socket thread that read it, and any other request goes to the worker pool of its kind. My part here is to supply that classification. The natural place is route registration, because the route table is the only place that knows what each endpoint does. AddRoute takes a TRequestKind alongside the procedure, and the kind is stored under the same key from GetEndpointKey in a separate FKinds map. I keep FEndpoints unchanged rather than packing a pair into its value. That way the lookup in DoRequest stays as it is, and the kind table is a plain read-only map after construction, safe to read from any socket thread. RequestKindOf looks the request up through the same key function and is passed to SetOnRequestKind.

The split follows what each handler waits on. Node status, version, block count, stake reads, coin and token balances, and token info are Quick. Posts that push a transaction outward are Upstream: coin transfer, stake, unstake, migrate, signed transfer, and token mint, burn and transfer. Work that reads or walks the local ledger, or does heavier local computation, is Ledger. That covers transfer info, block info, the two history queries, creating a signed transaction, and probably key generation and recovery, which I would rather keep off the socket thread. Separating Ledger from Upstream means a burst of history walks cannot starve transaction sends.

One edge case is a request that matches no route. DoRequest will only refuse it, and that costs almost nothing, so RequestKindOf falls back to Quick. Unknown paths never occupy a worker. The key has to be built exactly as DoRequest builds it, from Request.Method and Request.Query. I still need to confirm that the dispatch lookup uses the same fields, so that a routed request never silently falls into the Quick default. Quick handlers run on one of the few I/O threads, so any route marked Quick must truly never block. Anything unsure belongs in Ledger.

For the headers, I move the two Access-Control values into a shared helper, AddCrossOriginHeaders, next to HTTPErrorResponse. The error path and DoRequest both call it, so every response carries the same pair and the values live in one place. Several AddRoute lines now run past the line width, so I wrap them where needed.

Tests should check that each registered route reports the intended kind and that an unregistered method and path comes back Quick. On the server side, a refused request such as 431, 413, 400 or 501 should carry both cross-origin headers, in a fixed position among the header names, along with Connection: close. A Quick request should still be answered while a slow worker-bound request from another connection is blocked.